The layout-group pass wastes work every frame. It sizes every node on each axis, including plain leaves whose size nothing in the pass ever reads. It also rewrites every driven rectangle even when the value has not changed, so a static screen still dirties those records every frame. I want unchanged frames to write nothing and leaves to be skipped. Correctness must not suffer: a group nested inside a panel that another group places must still size its items from the panel's new size in the same frame.

SetAxis walks every node in the pass and derives its size on the axis from its parent's entry in pass->size. For a node whose flags are zero, that work is wasted. Such a node is not a group, not a fitter, has no LayoutElement, and nobody reads its measured sizes. The final layout in UI_LayoutNodeFrom computes its own rectangle anyway. So I want SetAxis to skip any node with no flags. The catch is that "flags == 0" does not mean "leaf". A plain panel with children has no flags today, yet its children read pass->size[parent] in the same loop. This is true even for children that ignore layout, because they still anchor to it. Skipping it would leave a stale size, and a group stretched inside it would size its items from last frame's width.

So before skipping anything I need a flag that marks a node as a parent. FillPassArrays is where children get linked. I set the bit on p as soon as the p < 0 || p >= i check passes, before the IgnoresLayout early-out, so layout-ignoring children count too. Children with p >= i are still not linked, and I leave that as it is; their behaviour probably needs a separate look. The flag is a uint8_t, and 128 is the last free bit.

In RunLayoutGroups I copy pass.rects[i] into *node->rect only when a memcmp shows it differs. I should confirm RectTransform has no padding, so a byte compare is meaningful. A -0/+0 mismatch only costs a redundant write, which is harmless. The test should stretch a panel over a row, give it a vertical group child stretched over it, and change the panel's width between frames. Then it checks that the panel, the inner box and the item all follow in the same frame.